Every parameter on the main window's panel has to be set again by hand each time the program starts. There is no way to keep a set of parameters in a file, load it later, or start from one, and no quick way to put everything back to its default. I'd like "Open settings…", "Save settings…" and "Reset" buttons (Ctrl+O, Ctrl+S, Ctrl+R) next to "Apply", and a settings file named on the command line to be used for the first build. A failed or cancelled build also needs to leave the window in a clean, usable state.

Right now the window's bottom strip holds only the camera label and "Apply". The panel's state exists only in the widgets. `ReadPanelSettings` copies it out for a build, but nothing writes a set of positions back into the controls. There is no file format for them either. The default texture box is read raw through `edDefaultTexture->text()`, so a bare file name only works from the working folder. Build failures are also handled loosely. When preparation fails, `btApplyClick` detaches the renderer and leaves the new landscape object in place, unbuilt. `RebuildLandscape` juggles `applyWasEnabled` and `changedDuringBuild_` to decide whether "Apply" should be enabled again.

For the settings files I want one generic pair: `ControlPosition` and `SetControlPosition`, both driven by the `app::PanelControl` table. The command-line tool already walks that table, now by `Key`, with `app::ItemKey` for the radio group's scheme names. A file written from the same table uses the same names as the command-line options. Writing each widget by hand in open, save and reset would drift as soon as a control is added. `SetControlPosition` sets a control as the user would, so its handlers run. That way derived state (topography, light, isometric) and `MarkParametersChanged` stay correct, and I don't duplicate that logic. The file's contents travel as an `app::KeptSettings` value, forward-declared here. `ReadKeptSettings` and `ShowKeptSettings` convert between it and the controls, including the default texture box. The file-handling code goes in its own source file, as the header comment will say.

Open and reset each enable "Apply" without building, so the user decides when to pay for a build. Opening must be all or nothing. A file that can't be read, or that is refused, throws a message naming the file and the offending entry, and changes no control. So the whole file is parsed before anything is shown. A control with no entry in the file gets its default. Unknown entries don't stop the open; they go to `ShowWarning`. Saving writes the whole file or nothing, and a failure throws naming the file and the reason. `OpenStartFiles` opens the first file named on the command line before the first build. It says that any further files are not opened, and it leaves the defaults if the first file fails. `settingsFolder_` remembers the last file's folder for the next dialog.

The file dialogs and the warning box become `std::function` members (`PickSettingsFileToOpen`, `PickSettingsFileToSave`, `ShowWarning`), just like `PickPictureFile`, so tests can drive them without modal windows. `ImageFolders` holds the search path from `app::TextureImageFolders()`. `DefaultTexturePath` uses it to resolve a bare default-texture name, which matters because a saved file will probably store just a name.

Before each new landscape is made, `FreeLandscape` frees the landscape first and then the materials nobody uses any more. `DiscardFailedLandscape` drops a landscape that couldn't be prepared or built, so its memory goes at once and the view shows nothing. A cancel from the progress dialog ends the same way as a failure but is not passed on as an error. In both cases "Apply" is left enabled, which makes `changedDuringBuild_` unnecessary. `RebuildLandscape` must then return early when there is no landscape. Separately, `SpinEditFinished` moves the focus back to the sink when editing ends, unless the user moved it into another spin box. `AddSettingsButtons` inserts the three buttons into the strip to the left of "Apply".

Tests should pin down these points:
- A save followed by an open reproduces every kept control.
- Reset returns each control and the default texture to its default and enables "Apply" without a build.
- A malformed file throws with the file and entry named, and leaves the controls untouched.
- Unknown entries reach `ShowWarning` while the known ones still apply.
- Missing entries come back as defaults.
- Only the first command-line file is opened.
- A cancelled or failed build leaves no landscape and "Apply" enabled.